When a design uses a periphery clock on a part that has no periphery-clock regions, the clock stage of the fitter still goes ahead with it. The clock then probably fails later, somewhere far from its cause, or ends in an internal error instead of a clear message. The user should get an error that names the clock, preferably by its clock-buffer atom's hierarchy path, and the part. Each clock should be reported only once, and the stage should report failure so the fit stops cleanly. Parts that do have periphery-clock regions must behave as they do today.

Right now `create_cells_for_core_atoms` is a void function. It builds names for the clock-region descriptions and looks each one up in `index_by_name`. If the name is already there it reuses that clock-region cell. If not, it calls `create_clk_region_cell`. It never checks whether the region type a description needs exists on the device. So a description whose `largest_possible_clk_region_type()` is `PCLK` gets a cell even when `get_num_clk_regions(DYGR_CLOCK_REGION_INFO::REGION_PERIPHERY_CLOCK)` is zero. That cell probably cannot be placed anywhere. The fix is to catch this while building cells and report it as a user error.

I make the check in the branch that would create a new cell, not as one test up front. That way only descriptions that truly need a periphery clock are refused, and all others are built as usual. I count the periphery-clock regions once, before the loop. I could use `FTK_IE_UNLESS` here, but that would treat a design-and-part mismatch as an internal bug, and it isn't one. I also keep going after the first refusal, using `continue` and a `result` flag. That way one run reports every offending clock, not just the first. The function now returns bool, so its declaration changes. Its callers still need a look so that a false result actually stops the stage.

The message should name the clock the user wrote. A new `periphery_clock_name` helper walks the description's clkmuxes and takes the first one whose largest possible type is `PCLK`. Under it, it looks for a `CLKENA` descendant with an atom and returns that atom's `get_string_hpath()`. If there is no such atom, it falls back to the clkmux's own name. If no clkmux is `PCLK`, it uses the first clkmux's name. That last fallback assumes a description always has at least one clkmux, which I should confirm.

Several descriptions can resolve to the same clock. So I keep a set of clocks already refused and post the new error, 177026 `NO_PERIPHERY_CLOCK_REGIONS`, only when an insert succeeds. The message text is "Can't place periphery clock %1!s! because part %2!s! has no periphery clock regions". The part name comes from `DEV_PART_MANAGER().get_name_of(m_dev_basic_info->get_part_enum())`. This needs the part-manager, basic-info and atom-node headers, plus the clock message header. A refused description gets no cell. The debug loop at the end dereferences `desc.clk_region_cell()` for each entry in `m_clkreg_descriptions`. So I need to check that `continue` skips whatever would otherwise add a cell-less description to that list.

A test should use a part with no periphery-clock regions and a design with a periphery clock. It should check that exactly one 177026 error is posted per distinct clock, naming the clock buffer's hierarchy path and the part. It should also check that the function returns false and the fit stops. A second case should have the same clock spread over several descriptions and still get one message. A third case should run the same design on a part with periphery-clock regions and expect the cells built as before, with a true result.